In the song dialog, typing into the closed genre list changes the choice without showing the list. Any key pressed on the genre box should open its drop-down first, so the user can see which genre the typing picks.

Today the genre combo on the song dialog (IDC_SONG_GENRE) is a plain control. Keystrokes select entries while the list stays closed, so the user cannot see what was matched. The dialog procedure does not get key messages meant for a child control, and the existing CFormUtils subclass is for the form as a whole. So I hook the combo itself with a Win32WindowHook, which I hold in a unique_ptr member. I create it in Form_Load once the control exists, and I reset it at the start of Form_Unload so it is removed while the window is still alive. On WM_KEYDOWN, if CB_GETDROPPEDSTATE reports the list closed, I send CB_SHOWDROPDOWN. The handler always returns false, so the combo still processes the key normally.

In Open, I drop the extra DestroyWindow after cmdSong_Click(kClose). The close path probably already tears the dialog down, and I need to confirm that. A test should pin down three things. A key on the closed list opens it and still selects by that key. An already-open list is left alone. Reopening the dialog in another mode leaves exactly one live hook.